When the program ends and the final screen cannot be written, for example because standard output is a file on a full disk, the failure goes unnoticed today. The exit status still reports success. The user should get a line on standard error saying why, and the job should fail.

Right now `ConsoleBackend::finish` and `Console::finish` return nothing. `ByteSink::writeAll` swallows any write error, so the final plain-text screen can vanish on ENOSPC or EPIPE while `endWith` still returns the job's status. To fix this, the failure has to come all the way up. `writeAll` returns an errno value, or 0 on success. `Display::showFinal` passes that value on. The session's `finish` then writes a line with `strerror` after the reason and returns false. `Console::finish` forwards that result, and `endWith` turns false into exit status 1. I keep `finish` returning a bool rather than the errno, because callers only need to know pass or fail, and the explanation is already printed on standard error. A repeated `finish` returns true.

Every override has to change with it: the session, the memory backend, the wrapping test backend, and the recording sink and display. The ANSI and console-window displays return 0 for now. The byte sink implementations for POSIX and Windows probably need a real errno, and that needs checking. A test should feed the plain-text display a sink that reports ENOSPC. It should then check three things: `finish` returns false, the error line appears after the reason, and the exit status is 1.